When a second physics engine is created and then destroyed while the first one is still in use, as happens when loading a world from a corrupt stream fails, the global static body that joints compare against ends up cleared or pointing at the wrong engine. The world that was kept keeps stepping, but its joints no longer recognise its static body. Whichever engine is being stepped or edited should count as the current one, so stepping, adding joints and removing bodies behave correctly after other engines have come and gone.

Each engine owns a static body in `staticBody_`, and there is a global `StaticBody` that joints compare with. The destructor clears that global only when it points at the dying engine's own static body. The constructor probably sets it, so a short-lived engine, such as one built for a failed load, takes it over. When that engine is destroyed the global is left null even though the surviving engine is still live. Anything after that which relies on `StaticBody` matching the kept engine's static body then goes wrong.

One option is to have the destructor restore whichever engine came before, but that needs a stack of engines and breaks when they are destroyed out of order. Another is to remove the global, which touches every joint. Instead I'll add a private `Publish()` that sets `StaticBody` to this engine's static body, and call it at the entry points that lead to joint code: the start of `Update` and `PostCollisionUpdate`, in `AddJoint` after the early return for a joint with no real bodies and before `Initialize`, and in `RemoveRigidBody` before the loop that rebinds joint sides to the static body. `Publish` only writes a global, so it can be `const`. The header gets a short comment on why it exists.

The test should create the engine it keeps, run the failing loads on truncated streams, then call `Update` on the kept engine. It should then check that `Physics2D::StaticBody` equals that engine's `GetStaticBody()`.